Turning a packed table column back into an ordinary, editable column of values is slower than it needs to be on large columns. It runs on one thread and raises a text's shared count separately for every cell. The read-only copy of the same column is already built quickly, so the two ways of getting values out of a packed column behave differently for no good reason. Editable unpacking should be as fast as the read-only copy and give the same values with the same reference counts. The short check in `pack` that finds whether the first number is a date should also be easier to read, with no change in behaviour.

Today `TableColumn::unpacked_copy` builds its vector in chunks of 1 << 16 cells through `run_parallel`. Each chunk has its own `ValueCopier`, which batches count raises for runs of the same text block. `unpack`, the path that makes a column editable, builds its vector in a plain serial loop that calls `PackedCell::value` for each cell. That is probably one atomic increment per text cell, with no batching and no threads. Both paths turn `bits_` and `dates_` into `Value`s, so I want one private helper, `values_of_bits`, that returns the filled vector. `unpacked_copy` wraps its result in the `unique_ptr` it publishes with compare-exchange. `unpack` moves it into `out`. The helper's copies take their own counts while `bits_` still holds its references. That works because `unpack` calls `release_packed` on `bits_` only after the vector is complete, and the copier's counting relies on the column outliving the copies. The header needs the new private declaration.

I could have made `unpack` call `unpacked_copy` and then steal the cached vector. That would publish a shared cache only to tear it down again, and it would mix the atomic-pointer dance into a path that has exclusive access. A helper with no side effects keeps both callers simple. An empty column gives zero chunks, so the helper returns an empty vector.

In `pack`, the first loop skips cells until the first number or date, records whether it is a date, and stops. The `seen_number` flag and the unconditional `break` hide that. I'll rewrite it as a loop that breaks at the first number or date. The result is the same: `dates` stays false when no cell is a number.

Tests should check that unpacking a large packed column with many repeated texts gives the same values as before. After the column and all copies are released, text blocks should be freed exactly once, with no leaked counts. Static texts should stay uncounted. `unpack` after `unpacked_copy` should still reuse the cached vector. `pack` should still refuse columns that mix numbers and dates.